Dragging a form's size grip does nothing. Code written against the Windows API sizes a borderless or skinned form by calling ReleaseCapture and then sending WM_NCLBUTTONDOWN with HTBOTTOMRIGHT and the screen point of the press. The image view's grip does this, for example. The form should then grow or shrink from its bottom-right corner as the mouse moves, until the left button is released, just as it does on Windows. Today the message falls through and the window keeps its size. That leaves skinned windows without a caption or frame with no way to be resized.

TForm::Dispatch handles WM_CLOSE and a few other messages and sends anything else to the default branch, so WM_NCLBUTTONDOWN with HTBOTTOMRIGHT goes unanswered. Moving already works. StartMoving tries the window manager's startSystemMove. If that is not available, it sets moving_, calls BeginFormMove with the last mouse position, and spins HandleMessage until the release clears the flag. The mouse filter then moves the form by the pointer's offset from the anchor. Sizing is the same loop with a different effect, so I want one mechanism instead of a second copy.

I'll replace the moving_ bool with a three-state drag kind: none, move or size. RunDrag holds the loop that StartMoving has today, and both StartMoving and a new StartSizing call it. StartSizing first tries startSystemResize on the bottom and right edges and only falls back to the loop when that fails or when running offscreen. On the filter side, the drag remembers the form's whole origin rectangle, not just its top-left. For a size drag it sets the bounds to the origin width and height plus the pointer delta, and it keeps at least a small minimum so the window cannot collapse. The destructor's cleanup and EndMoving become EndDrag. Moving() becomes "the drag is a move", and a matching Sizing() is added.

There are edge cases to handle. The caller usually processes messages before sending the message, as the image view does with ProcessMessages. So the release may already have been handled before the loop starts, and waiting for another release would hang. The loop therefore also stops when the filter last saw the left button up, which means the filter has to record the button state. Motion that happened between the press and the start of the loop should count too, so the form should follow the current pointer as soon as the drag begins. A queued release's global position may belong to some other event, so a release should not update the last mouse position. Any other hit-test code goes to TWinControl::Dispatch as before. The anchor comes from LParam, read as signed shorts so that screens left of or above the origin work. The image view's call currently passes 0 and needs to pass the real point.

The test presses on a skinned form's background with a handler that sends HTBOTTOMRIGHT, then drags by a known offset. It should check the form's new bounds and that the aligned background follows the new client area. It should check that the handler returns exactly once, after the drag has ended, and that Sizing() is false afterwards. It should also check that HTCAPTION sizes nothing and that normal clicks still reach the controls.